WAV conversion mishandles files with more than two channels. A multichannel source whose width, rate and layout otherwise look like the target can be left untouched as if it were already stereo. When it is converted, its interleaved samples are read as plain stereo, so the output is garbled. Such files should convert to the front left and right channels. Compressing a WAV also reports some header faults with the wrong message, and the reader and compressor should use the same texts. Failed writes in the sound-level report and the stylised WAV writer are thrown away silently, and they should be logged.

In `WavFile::Convert` the early return compares bit width, a layout and the sample rate. The layout comes from `source.channels == 1 ? Mono : StereoInterleaved`, so any file with three or more channels counts as `StereoInterleaved`. A 16-bit, four-channel file with a stereo target at the same rate therefore returns `nullptr` with nothing done. When conversion does run, `frames` is divided by the real channel count, but `source.data` goes to `DoSampleConversion` unchanged. The converter then reads the first part of a multichannel interleave as stereo pairs and takes the later channels of each frame as further stereo frames. The cause is that the code only ever imagined one or two channels.

I want the first two channels of each frame, because they are the front left and right in every standard layout. Mixing all the channels down is another option, but it would need weights per layout, and that is more than this needs. Taking the pair is predictable. I'll copy those two samples from each frame into a local `frontPair` buffer of `frames * 2 * sampleBytes` and feed that to the converter in place of `source.data`. The early return also gains a `source.channels <= 2` condition, so a multichannel file always goes through conversion. Mono and stereo files still take the original path with no copy. The source sample size is `bitsPerSample / 8`. The existing `SampleBytes` helper describes our stored sample widths, not the source's, so I won't use it here. The reads stay in range: the last copy ends at `(frames-1)*channels*sampleBytes + 2*sampleBytes`, which is inside `frames*channels*sampleBytes` and so within `dataSize`. Any trailing partial frame is dropped by the integer division, as it already is today.

The fault texts currently live in a local `WavFaultText` in this file. `WavFile::Compress` elsewhere has its own switch. It gives `TooShort` its own text and sends everything else to "shorter than its data chunk says", so `HeadersDisagree` or `NoDataChunk` is reported wrongly. I'll move the table into `SoundFile` as `SoundFile::WavFaultText` and call it from both places. In `Compress`, `NoChannels` and `BadSampleWidth` join `UnsupportedFormat` under "WAVE Format not supported", since those are really format problems there, and every other fault uses the shared text with the path.

The silent deletes come next. `PrintSoundLevelAnalysis` deletes the open error, then deletes the results of `FlushFile` and `Close`. `MakeStylisedWavFile` deletes the result of `WriteOut`. These functions return nothing, so the caller can't see a failure, but a log entry still helps. I'll use `LogIfFailed`, and join flush and close with `SafeConcat` so neither error hides the other. `LogIfFailed` probably takes ownership, like the deletes it replaces, but I should check that before relying on it. I also need to check whether this file already includes `zeputil/ErrorLog.h`. `RealTimeReport::WriteReport` elsewhere gets the same treatment.

Other places that call `WavFaultText` or depend on the old `Compress` messages need a look, in case a test or caller matches the exact strings.

Tests should cover several cases. A four-channel and a six-channel 16-bit file at the target rate should both convert to stereo. The output should equal the first two channels of the input, and the file should not be left as it was. A float multichannel source should behave the same way. Mono and stereo sources that already match the target should still return early. For `Compress`, a file with no data chunk should give "WAV file has no data chunk:" and a zero-channel file should give "WAVE Format not supported". If the log can be observed, a report written to a path that cannot be opened should produce an entry.